The main window's test suite has grown to re-check things the window does not own. It repeats the decoder's wording for every command, the capture reader's link-type and missing-port errors, and the fixed captions of the toolbar buttons. It also spends separate tests on behaviours another test already sets up. So a change in wording or capture handling breaks window tests that have nothing to do with it, and the suite is slower and harder to read than it needs to be. The window tests should keep one case per window behaviour, with the same coverage of what the window itself does.

The window tests check a lot of text that comes from elsewhere. summaryAndTooltips_data has rows for 0x10 cut short, 0x11, 0x11 with reserve FF, and a full 0x20 front-side message. Every one of those asserts the decoder's exact summary and tooltip words. What the window adds is small: it shows the decoder's summary, puts the reason in the tooltip and accessible description, and draws the cell that has a reason in red. The rows for a valid message, an invalid one, and the 0x20 VIP handicapped case already exercise that. I keep those, drop the rest, and note in the comment that the words are the decoder's. Whether the decoder's own tests hold the dropped wording cases still needs a look, so that coverage does not vanish.

The load-failure data works the same way. Besides the truncated capture, it builds a capture with traffic only to port 60174 and one with the DLT_IEEE802_11 link type, and matches the reader's messages about port 60173 and the link type. Those messages belong to the capture reader. What matters for the window is that a failed load leaves the list and the table untouched, and the truncated capture shows that. With two rows gone, PacketCaptureBytes no longer needs the link type, the port, or a keep of -1 meaning "whole file". It always writes DLT_EN10MB, leaves the segment's server port at its default, and returns the bytes minus `cut`. I make `cut` required and rename it from `keep`, because the count is what gets removed from the end, not what stays. The one caller passes 3, as before.

The keyboard shortcut test also reads back all six button captions and compares them to a fixed list on every data row. Captions are unrelated to a key press, and asserting them once per row only adds noise. The test should press the key and check its effect: the save dialog or the connect state.

In the floors paging test, the page-step and single-step actions only move the scrollbar to value 9 ("09", then "10") before the real point: an arriving line keeps the page. Setting the value to 9 directly gets there with less setup. The tail that closes and reopens the floors window and expects the scroll back at 0 re-tests reopening, and I take that out of this test so it covers one behaviour. I should confirm that reopening at the top is still covered somewhere, or say plainly that I am dropping that check.

doubleClickShowsTheDumpOfThatLine records two lines, selects row 1, then double-clicks row 0 and checks the dump grid. detailWindowsOpenBesideAndRememberTheirPlace already records a line and double-clicks row 0 to open the dump. So I fold the first test into the second: record the second 17-byte line there too, click row 1 first, and after the double click compare the dump's cells (1,1) with "01" and (2,1) with "11". That keeps the point that the dump follows the clicked line, not the earlier selection. The old test's lambda read a grid item or returned an empty string. A small reusable helper for reading a dump cell does the same job, if the fixture does not already have one. The extra plain click before the double click goes away, since the double click itself should select the row.

Afterwards the suite should still pin down these points: the invalid cell is marked with its reason, a truncated capture fails without touching the list or the table, the page survives an arriving line, and a double click dumps the clicked row. It should no longer depend on decoder wording, reader messages, or captions.